The simulator tests are flaky in two places. In the "stale" row of startsOnTheLink, the test plants a stale link and then starts an owner straight after. The file clock is coarse, so the owner's terminal can get the same timestamp as the link. txsim then correctly treats the link as the live one of that owner, and the test fails at random. Separately, the SIGTERM cleanup test sends its signal to the child without checking that delivery worked. The tests should pass every time on a busy machine and fail loudly when a signal goes nowhere.

Today startsOnTheLink makes the "stale" link with QFile::link and then goes straight on to start an owner Sim, whose terminal is made right after. txsim decides whether a link on its path belongs to a live owner partly by age: a link no older than the owner's terminal is taken for that owner's live link. The kernel's file timestamps advance in coarse steps, so the link and the terminal can end up with identical change times. The test means "stale", but txsim sees "live", and the row fails now and then. The fault is in the test's setup, not in txsim's rule, so I leave the rule alone.

The fix is to wait, after planting the link, until the clock has visibly moved past the link's stamp. I could sleep a fixed amount, but nothing here should measure time, and the step size is unknown. Instead I lstat the link once, then inside waitUntil I create a probe file in the test directory, lstat it, delete it, and stop once the probe's st_ctim is strictly later than the link's. I compare seconds first and nanoseconds only when the seconds are equal. lstat matters because the link points at `other`, and stat would follow it to the target's time. The probe is always removed, even when its open or stat fails, so no stray file remains. If the link cannot be stat'ed at all, the helper returns false and the QVERIFY reports it. Anything made after the helper returns, including the owner's terminal, is then guaranteed newer than the link.

In survivesReopenAndCleansUpOnSigterm the test calls ::kill on the raw processId, ignoring the result. If the process id were 0 or invalid, this would signal the wrong target, or nothing, and the failure would only surface later as a confusing timeout. The txctl tests are moving to a shared signalChild helper from childsignal.h, which returns whether the signal was delivered. I use it here too, wrapped in QVERIFY, and include its header plus sys/stat.h for lstat.

What a test should pin down is already there: with the wait in place, the "stale" row must pass every time, with txsim taking over the stale link. The SIGTERM test must fail at the signal itself if delivery fails, and otherwise still see a normal exit with code 0.